The output helpers still carry a Linux-only write-behind facility for large outputs written through a FILE: a flush every 8 MiB plus `sync_file_range`. It should go, keeping the output module small and portable. Outputs must stay durable through the fsync before the rename, and write errors must still be reported.

Today `f_behind_wrote` adds `n` to `b->written` and returns true until at least `f_behind_every` bytes have gathered since `b->started`. At that point it calls `fflush`, returning false if the flush fails, and then starts the disk write of that range with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. The result of that call is ignored, and the comment admits that pipes and some file systems do not support it anyway. The only guarantee that matters, durability, already comes from the fsync before the rename. So this is an optimisation tied to one platform call. I am removing it rather than wrapping it in platform guards, which would keep two code paths alive for a small gain.

The header also loses `f_behind`, `f_behind_every` and the `<cstdio>` include, which probably existed only for `std::FILE`. Any remaining caller has to be found and moved to plain writes. Its flush-failure signal must not be lost: it should come from checking `fflush` or `fclose` at the end. Files that picked up `<cstdio>` through this header need their own include. A test should check that a large output still lands complete after the rename and that a write error is still reported.